The folder listing does not yet recognise the compressed tar and other archives now read through libarchive. A file such as "linux.tar.XZ" should get the archive icon, and filters joining several patterns, some with more than one dot, should match whatever the letter case.

Today the listing gives the "tessaly" icon key to ZIP files, "exe" and "h" to their own types, and "Others" to everything else. A tar.xz archive would therefore look like a plain file, although the extract program and the main window are gaining support for these archives through libarchive. The filter list is also growing "Other Archives" and "All Archives" entries after "All Files". Their patterns are long, semicolon-separated lists with multi-dot suffixes such as "*.tar.gz" and "*.7z.001", so the matcher has to handle several patterns joined by ";" and match each one without regard to case.

In this test I add a "linux.tar.XZ" file to the existing folder. "*.zip;*.tar.xz" should return A.ZIP, data.tar.zip and linux.tar.XZ in sorted order, while "*.EXE" still returns only setup.exe. The "*.*" listing should map linux.tar.XZ to "tessaly" and leave the other keys as they are. data.tar.zip staying "Others" matters here. The icon key probably comes from everything after the first dot, so "tar.zip" must not be mistaken for an archive suffix just because "tar.xz" now counts as one.